Sanitizer detection is inconsistent across the code. Some places check only the compiler macros `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`, while the object pool also checks `__has_feature`. As a result, a sanitizer build can go unrecognised: the sanitizer's own background thread gets counted as ours, and resident memory figures are trusted when they should not be. Every place should agree on whether address or thread sanitizing is active.

Today `isSanitizerThread` in the signal test recognises the thread sanitizer only through `__SANITIZE_THREAD__`. The `kUnderSanitizer` flag in the test utilities looks only at `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. The pool file has its own `TBX_POM_ASAN` block that also falls back to `__has_feature(address_sanitizer)`, probably because some compilers report sanitizers only through `__has_feature`. Where those macros are missing, the tests treat a sanitized build as plain. The all-signals-blocked tsan thread then looks like one of ours, and memory checks run against shadow-inflated figures.

Copying the pool's block into each file would only multiply the drift. Instead I want one header that defines `TBX_UNDER_ASAN` and `TBX_UNDER_TSAN` as 0 or 1. It checks both the GNU macros and `__has_feature`, including `thread_sanitizer`. Defining them as values rather than leaving them undefined lets them work in `#if` and directly in the `constexpr bool`. The pool switches from `#ifdef` to `#if`, and its private macro goes away. The header must guard `__has_feature` for compilers that lack it. The test should be built and run under each sanitizer with each compiler, and in each case should confirm that the tsan thread is excluded and `kUnderSanitizer` is true.